Some test and header files don't match the project's clang-format style. Adjacent string literals that are split to end a hex escape, long EXPECT_EQ calls, and one-line accessor bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to later reviews. I want these files to pass a format check with no changes and keep their behaviour exactly as it is.

The GBK text tests hold byte strings such as kMixedGbk, kMixedUtf8 and the replacement-character expectations in InvalidInputBecomesReplacementsNotCrashes. Each ends with a separate "b" literal so that the hex escape before it stops where it should; otherwise \x36b or \xFFb would be read as one longer escape. The formatter puts each adjacent piece of such a literal on its own line, aligned under the first. I'm accepting that layout instead of hand-tuning the literals or adding format-off markers. That way the formatter's output stays the single source of truth, and a later run won't fight with hand edits.

The split into separate literals has to stay exactly where it is. Only the whitespace between the pieces changes, so the concatenated bytes and the escape boundaries stay the same. The same pass breaks the long FontStyleToString expectation and expands the one-line ColorRed, ColorGreen and ColorBlue bodies in the colour header, again with no semantic effect. No new tests are needed. The existing GbkText and SettingValues tests should keep passing unchanged, and a clean formatter run over these files should report no changes.